The fake HTTP service in our tests can only slow an answer down by a fixed delay. That makes it impossible to test, without relying on timing, what happens when two refreshes of the desktop state overlap and finish in a chosen order.

A test should be able to hold back the answer to the next request for a given method and path. It should be able to wait until that request has actually arrived, and then let the answer go whenever it likes. A held answer must never keep the service from shutting down. Later requests on the same route should be answered as usual.

Today the service decides each request's fate once, under its mutex, when it logs the request. It looks up a behavior for the method and path, falling back to the "" method. The serving coroutine then waits out any delay on a steady_timer and acts on the behavior's mode. The delay is the only timing control there is. It tells the test nothing about when the request arrived, and it only orders two fetches by guessing how long each one takes. For overlapping refreshes, where either one may end last and either may fail, that is fragile. I want the test itself to control the order.

The plan is a small shared hold object. It has a mutex, a condition variable, an arrived flag, a released flag and a parked continuation. FakeService::hold_next pushes a new hold onto a per-(method, path) deque. Holds are taken in the order they were made, and each hold catches exactly one request; the requests after it are answered normally. The hold is claimed in the same locked section that logs the request and picks its behavior, so the answer is still decided on arrival, as it is now. In the serving coroutine I suspend after the delay and before the mode switch, so nothing is written until the hold is released. A failing behavior, such as a 500 with its message, still applies once the hold lets go.

To suspend, I use asio::async_initiate with use_awaitable and hand the completion handler to the hold. I considered a timer that gets cancelled, or some kind of channel, but a plain parked continuation is simpler and needs no extra Asio features. The handler is move-only, and std::function needs something copyable, so I wrap it in a shared_ptr. release() is called from the test thread, so it must not run the coroutine there. Instead, park and release always post the continuation onto the io_context executor. If the test releases before the request comes in, the released flag is already set, and park posts the continuation straight away.

Edge cases. Calling release twice is harmless, because std::exchange clears the parked continuation the first time. wait_arrived waits on the condition variable up to a limit (20 seconds by default in the header) and returns false on timeout, so a test fails instead of hanging. The real danger is teardown: a coroutine parked forever would keep the service from shutting down cleanly. So the service keeps every hold in every_hold, and the destructor releases all of them first. It swaps the list out under the mutex and releases outside it, then posts the acceptor close as before. A held coroutine is posted back to the context and ends with everything else. Holds that never matched a request are released too, which does nothing.

Beyond this file, the header needs the HeldAnswer class, with its Impl forward-declared so this file can define it, and the hold_next declaration. This file needs new includes: condition_variable, deque, functional and utility. The refresh tests are the first users. They start an earlier and a later refresh, each held at the state endpoint, and then release them in the order each case asks for.

Tests should pin down several things: wait_arrived becomes true once the request is read; no answer goes out before release; only the next matching request is held while later ones are answered normally; releasing before arrival still completes the request; and destroying the service while an answer is still held finishes promptly. The parameterized overlapping-refresh cases then check the actual ordering behavior: the later-started refresh decides what is kept and shown, whichever of the two ends last.